MEASURE only waits for a bank scan. During FIND VOYAGER, or while the host renders offline, it still sends its test sound to the Voyager and starts measuring. That overwrites the synth's sound and gives a meaningless round trip. MEASURE should wait in those cases too, and tell the user why it isn't starting.

Right now startMeasure checks soundHeld() and quietly returns false when it is true. That covers a bank scan. It sends the test panel dump with link.sendSysEx, which bypasses whatever holds sounds back for FIND VOYAGER or an offline render. The test sound is a whole sound, so it should obey the same rule as every other whole-sound send. I'll ask gate.passes(SynthGate::Kind::wholeSound) rather than adding more special checks beside soundHeld(). That way measuring follows whatever the gate holds back, now and later. The send itself should also go through gate.sendSound instead of the raw link.

When it refuses, it should show a status rather than fail silently. So I need a new Msg::measureWaits with text naming the scan, FIND VOYAGER and real-time playback, added to both the enum and the status table. A test should cover a scan and non-realtime mode. In each, startMeasure must return false and no round trip may be running. The status must be measureWaits, and after settling, the test dump must never appear on the wire.